The recorded "evening on a laptop" session used by the History tab's tests, screenshots and benchmarks has a battery percentage that does not match its own power readings. It falls and rises at a fixed rate, whatever the load or the charge input. It can jump when the charger is plugged in. Over a long benchmark session it goes below zero. The stored capacity and the time-to-full also disagree with it. The percentage, capacity and time remaining should follow the energy actually drawn and put in, and stay within 0–100 %. That way, views and reports built on this data show a believable battery.

Today `eveningState` sets the battery's draw from a sinusoidal load on battery, or from `38.0 - step % 5` while charging. The percentage ignores both. On battery it is `82 - step / 4`, and once charging it is `58 + (step - steps * 4 / 5) / 3`. So the level drops by one point every four steps whether the laptop draws 8 W or 26 W. The level at the switch to charging matches the 58 only for a narrow range of session lengths. For a benchmark run of many hours, `82 - step / 4` goes negative. `timeRemaining` while charging is `(100 - chargePercent) * 3 / 2`, unrelated to the input power. `currentCapacity` is left at whatever the fixture holds. The doc comment also says charging runs at about 38 W, but the input is 38 down to 34 W, so about 36 W.

I want the stored energy to be the source of truth. It starts at a charge of 82 % of a full battery. For that I take the `energy_full` of sysfs-intel-laptop as 48.12 Wh, and I should check this against the fixture. From that I subtract the energy drawn up to the plug-in step and add the energy charged since then. The percentage is then stored over full, and the capacity is `maxCapacity` times the same fraction. The time to full is the missing energy over the current input, in minutes. I'll pull the load and the charge input into small helpers, so the draw and the integral use one formula.

The obvious way is to sum the load over every earlier step. But `eveningState` is called for every step, so a long benchmark session would turn quadratic. I'll use closed forms instead. The sum of sin(k/9) for k < n is sin(n/18)·sin((n−1)/18)/sin(1/18). The spikes add 6 W at each k with k % 7 == 0, and there are (n + 6) / 7 such k below n, step 0 included. The sum of k % 5 below m is 10·(m / 5) plus r(r−1)/2, where r = m % 5. Each step is 10 s, so watts times steps times 10/3600 gives Wh. The drawn energy uses `min(step, plugged)`, so it stops at the plug-in and the charging term covers the rest. This keeps the level continuous across the switch.

Edge cases: a session long enough to empty the battery must not show a negative percentage. I'll clamp the fraction to [0, 1] and note why. The level then stays at 0, and once charging stays there until the energy put in makes up what was overdrawn. Rounding uses `std::lround`, so percent and capacity come from the same fraction. `std::clamp` and `std::min` need `<algorithm>`. Any test or golden screenshot that relied on the old 82/58 numbers will probably shift and needs a look.

A test should check that the closed forms equal a brute-force sum over the steps for several lengths, including non-multiples of 5 and 7. It should check that the percentage never rises on battery and never falls while charging, with no jump at `plugged`. It should check that it stays within 0–100 for a very long session, that `currentCapacity / maxCapacity` agrees with the percentage, and that `timeRemaining` shrinks as the battery nears full.